Plain (text) PGM and PPM files, the P2 and P3 kinds whose samples are written as ASCII numbers, do not decode properly in the viewer today. Plain PBM files already work, because their bits are packed before the library sees them. Plain grey and colour Netpbm files need the same treatment so they open correctly. They should show the same pixels as their binary counterparts. A plain file whose text can't be read should be reported as not decodable, the same way the other helpers report a failure.

The whole-file decode path in Decode sends some formats through DecodeBytes when a per-format check says the library needs help. For PBM that check is PbmHasPlainBits, and DecodeBytes then runs PackPlainPbmBits on every Netpbm input. Nothing like that exists for plain PGM or PPM. Those files go straight to FreeImage, which probably handles plain samples badly or not at all. So a P2 or P3 file either fails or renders wrong.

I'll follow the PBM pattern. A predicate, NetpbmHasPlainSamples, joins the condition in Decode so that only plain PGM and PPM files take the helper route. Binary P5 and P6 files stay on the direct path. In DecodeBytes, after the PBM packing step, BinaryPlainSamples rewrites the text samples into the binary form. I pass it a pointer to fif, so it can change the format if the rewritten data is better served by another one. It probably won't, but the signature leaves room for it. A failed rewrite returns kDecodeHelperNotDecodable, the same as the other helpers.

Another approach would be a separate decoder for plain files. The existing rewrite-then-hand-to-FreeImage style keeps all the pixel decoding in one place, though, and matches the other helpers in this file. The new helper goes in its own header, plain_netpbm_samples.h, beside the others. I also need to update the comment listing what each helper does.

There are several edge cases. Maxval can be above 255, which means 16-bit binary samples in big-endian order. Comments and irregular whitespace can appear between tokens. A file can hold fewer samples than its header promises, and a sample can be larger than maxval. Each of these should either be rewritten faithfully or fail cleanly. Metadata hiding through ApplyPatches runs first, so the new helper sees the patched bytes. Tests should cover plain PGM and PPM at maxval 255, at a maxval below 255, and at a 16-bit maxval, each compared with the matching binary file. They should also cover a truncated or garbled plain file, which must report not decodable, and a binary P5/P6 file, which must still skip the helper.